Sprites, meaning textures whose opaque figure sits on transparent black, lose colour in their smaller mip levels. When levels are shrunk, and when blocks are fitted, the colour hidden under alpha 0 is counted alongside the visible colour. Black bleeds into the edges of the figure, and a level can fall by 10 dB or more against the alpha-weighted average of the source. The visible colour on every level, in both .ttx and .ttc output, should come out about as well as libsquish's alpha-weighted cluster fit would give. Fully opaque images must keep encoding exactly as they do now.

At present the texture encoder builds its mip chain with a plain area average and fits each BC1/DXT5 colour block without looking at alpha. On a sprite, every pixel near the edge of the figure averages in the transparent black around it, so the colour that shows there is darkened. The block fit then puts its end points partly on colours nobody can see. Both steps share the same cause: colour is weighted evenly, when it should be weighted by how visible it is.

There are two ways to handle this. One is to bleed or dilate colour into the transparent region before resizing. That is a heuristic and still does not make the fit ignore hidden pixels. The other is to weight colour by alpha in both places, and that is what I will do. The resize gains a colour mode, plain or by alpha, that takes the alpha-weighted area average and keeps alpha as the plain average. Where every source pixel is transparent it falls back to the plain colour. The BC1 encoder gains a weighted entry point that takes the per-pixel alphas. The banded resize chain has to accept the same colour mode, so that levels made band by band still match the one-shot resize byte for byte. The resize tests will cover both modes at 1 and 3 cores.

Opaque images need care, because weighting by an alpha of 255 everywhere should change nothing. Rounding inside the weighted path could still drift, though, so I want a guarantee: an opaque image must encode to the same bytes as it did before. The test will build a natural image with 3 and with 4 components, forcing alpha to 255 in the 4-component case. It will produce the plain Lanczos levels through resize_image, encode them through compress_texture, and require the file from compress_texture_image to match it byte for byte, with no errors reported.

For sprites, I need an honest yardstick rather than a fixed dB threshold. The test helpers will provide sprite_image, a natural image with alpha from the shared sprite-alpha function and colour zeroed wherever alpha is 0, and weighted_average, the exact alpha-weighted area average for any level size. Each level is compared against that reference with psnr_by_alpha, on 128×96 with the full chain. The reference, truncated to bytes as levels are, is also compressed with squish's DXT5 cluster fit weighted by alpha, and scored the same way. On levels at least 4×4 ours must come within 0.6 dB of the yardstick. Smaller levels are partial blocks, where per-level PSNR is noisy, so they count only toward the chain total. For that total I convert each PSNR back to squared error times pixel count, sum over the chain, and require the ratio to stay within 0.25 dB.

The test runs with a = 1 and a = 8 to cover both containers. For the ttx the payload comes from load_ttx. For the ttc I skip a 256-byte header and read the levels from there. The level sizes come from jxtexture_level_size with format 12, and they must add up to exactly the payload length, which also checks the layout.

At the block level, the weighted BC1 tests should establish two things. First, the colour under alpha 0 takes no part: scrambling it must not change the end points or the selectors of visible pixels. Second, on mixed blocks from a sprite the weighted fit should be close to squish's weighted fit and far better than the plain one.